During a quick scan, the same folders are listed and the same files are checked for on disk again and again, once per database entry. The scan is slow and does redundant file-system work. Each folder should be read once per scan. Entries must still see current results after processes are ended, since ending a program can remove files or create new ones.

Right now WildcardListing takes platform::Files and MatchNamePattern takes platform::Platform directly. Every wildcard entry, charset pattern and random-suffix sibling check calls ListFolder or IsFilePresent again. A scan over many entries that share a folder lists that folder many times. The scan already owns a per-scan FolderListings cache, so I want the header to accept it. I add a WildcardListing overload that takes FolderListings&. MatchNamePattern gets an optional FolderListings* that defaults to nullptr, so existing callers without a scan keep their direct disk behaviour. I keep the failure out-parameter on the new overload so that QuickScan can still log unreadable folders.

In the implementation, I split out the mask building and the result assembly so both overloads can share them. The charset and random-suffix helpers pick listings when one is given. QuickScan calls Forget after ending processes, because an ended program may have changed what is on disk. A test should check two things: that a repeated wildcard gives the same matches as a direct listing, and that after Forget the listing is read fresh.